Nodes in the taxonomy tree expose their parent link, sibling row and open/closed state as plain writable fields. Any code can rewrite a node's parent or row and silently corrupt the tree. Code that keeps a node pointer across a wait, such as a question, a transfer or the next key press, also has no way to learn that the node was deleted meanwhile, or that the whole tree was cleared or reloaded. The tree's structure should be changeable only by the tree itself. The open state should stay settable by the view and by saved-state loading. Holders should be able to tell reliably when a node they kept is gone.

Today `TTreeNode` carries `Parent`, `Row` and `Expanded` as public data members. The tree view reads them everywhere. `DepthOf` and `IsShown` walk `Parent` chains. `CollectRows` uses `Row` to find the next sibling. `moveCursor` climbs to the nearest shown ancestor. The view also writes `Expanded` directly in `SetExpanded`, `ExpandSubtree`, `ExpandAll`, `CollapseAll` and `scrollTo`. Nothing stops the same code, or any other code, from assigning `Parent` or `Row`, even though only `AddNode` and `DeleteNode` in the tree should ever do that.

The deeper problem is staleness. `DeleteNode` leaves the records in their blocks until the tree is cleared, so a deleted node's memory remains readable. The node has simply been unlinked, and its `Parent` is set to null. A holder that kept the pointer therefore sees something that looks like a valid top-level node. After the tree is cleared or reloaded, the records themselves are released and the pointer dangles outright. Neither case can be detected today.

I make `Parent()` and `Row()` read-only accessors over private `FParent` and `FRow`, and the tree code switches to those private members. `Expanded` keeps both a getter and a setter. It is view state rather than structure, and both the view and the tree-state loader (`ApplySavedState`'s lambda) legitimately set it. Befriending the view alone would not cover that loader, so a public setter is the plain choice.

For staleness, I add a `Deleted` flag. `DeleteNode` sets it on the node and every descendant in the same pre-order walk that already notifies `NodeDeleting`. I also add a tree-wide generation counter that has to be bumped wherever all nodes are released; those clear and load paths still need a look. A small holder type records the tree, the node and the generation at capture. It yields null if the generation moved on, or if the node is flagged deleted. The generation check must come before reading `Deleted()`, because after a clear the record may no longer be valid memory. Deleting a subtree flags every node in it, so a held descendant also reads as gone. One alternative would be for each holder to listen to `NodeDeleting` through the observer list. That forces every short-lived holder to register and unregister, which is heavier than a comparison at use. The holder must not outlive its tree, and I should state that next to the type.

The other edits are mechanical: every `->Parent`, `->Row` and `->Expanded` read in the view, its model-change handlers, the branch drawing and the page's `SelectedPath` becomes a call. Every assignment to `Expanded` becomes `SetExpanded`. Behaviour in this file should not change, so I must keep each condition exactly as it is. That includes `IsExpanded` requiring both the open flag and children, and `SetExpanded` returning early when the state already matches. While here I also sort the includes in the header.

Tests should pin several things. Deleting a node makes a reference to it, and to any node beneath it, yield null. Clearing or reloading the tree makes any earlier reference yield null. A reference to an untouched node keeps resolving. Sibling rows are renumbered after a deletion. Expand, collapse, expand-all, collapse-all and `scrollTo` opening closed ancestors all produce the same visible rows as before.